In the capture-screen layout editor, a press on empty form does nothing useful. The only way to select several controls is to Shift+click them one at a time. The page design view already lets you drag a rubber band to select every element it encloses, and the screen editor should do the same. A plain drag replaces the selection and a Shift drag adds to it. Esc abandons a band still being drawn, and a click without dragging just clears the selection.

Right now the gesture state in ScreenLayoutEditor knows only idle, moving and resizing. Press on empty form does nothing unless order mode is on, in which case it leaves that mode. I want a fourth gesture alternative that records the start point, the latest point and whether it adds to the selection. Move updates it, and Release applies it. The outcome needs two new fields. One carries the band rectangle for the view to paint, in form pixels and any orientation. The other marks that the band has ended so the view can drop it.

For the containment test I don't want to copy DesignDocument::SelectWithin. I'll pull its loop out into a free SelectEnclosed, with an onScreen switch to use m_rcScreen instead of m_rcPage and an eligibility filter, IsArrangeable. That keeps the file-order rule in one place. A Shift press on empty form starts an adding band instead of the Shift+click toggle, and order mode must not start a band at all. A release with no movement should not run the enclosure test. Without Shift it should only clear the selection. Esc needs its own CancelBand that ends the band without selecting anything, and the view should only act on it while a band is active. Tests should cover enclosure versus partial overlap, add versus replace, a band drawn backwards, and cancel.